The XTM export writes the four subject indicators of CmapTools' topic-map vocabulary (concept, linking phrase, incoming, outgoing). Today the application's settings file gives no way to change them. Some users exchange topic maps with tools that expect different URIs. They need to set these four URIs in the config file, using the keys `xtm_concept`, `xtm_linking_phrase`, `xtm_incoming` and `xtm_outgoing`. The values should survive a load/save round trip, and the file should stay clean when the defaults are kept.

Right now TAppConfig::Load reads lang, mode, admin_keyword and ontology_uri from name=value lines. For each key only the first line counts, which it tracks with a "seen" flag, and it ignores a blank value. Save writes lang and mode, and writes admin_keyword and ontology_uri only when they differ from their defaults. The header now declares XtmConcept, XtmLinkingPhrase, XtmIncoming and XtmOutgoing with defaults, but Load and Save never touch them. So a user's custom URIs would be dropped on load and never written back.

I could add four more flags and four more branches. The logic for all four keys is identical, though, so I would rather keep one table that pairs each key name with a pointer to a QString member of TAppConfig. Load and Save can both loop over that table, and the key spelling lives in one place. In Load, a list of the XTM keys already seen keeps the first-line-wins rule. A trimmed empty value leaves the default in place, the same as ontology_uri. In Save, I compare against a default-constructed TAppConfig rather than the four Default constants. That keeps the table down to two columns, and the defaults stay defined only in the header. The header comment on Save needs to mention the xtm lines.

A test should cover four things. A file with custom values for all four keys loads them. A duplicate key keeps its first value. A blank value keeps the default. A Save after a Load writes an xtm line only for a URI that is not the default, and reading it back gives the same values.